Scan File needs three fixes, and tests that pin them down. First, when the highest band frequency is set above half the file's sampling rate, it should be brought down to half the rate, with the message "Highest Frequency Limited to 1/2 Sampling Rate". Second, Log Spectrum should treat a name typed without an extension as the .txt file it becomes. If that file exists, the user is asked before it is replaced: No leaves it alone and returns to the file dialog, and Yes replaces it. Third, the point spectrum at a clicked column should behave as set out in the reasoning below.

For the third fix, the point spectrum shows no pitch readout. Its spectrum log gives the clicked column's own time as the event time, and each Linear line gives its own bin's level. A click on the finished plot plots the same moment again and marks it with a cross.

The Scan File tests cover the short-file path, the third-octave Log Spectrum, and clicks near the start. They do not yet cover three user-facing promises. The first is the band limit when a file's rate is lower than the one the settings were made for. The second is what Log Spectrum does when the name typed refers to an existing file once the extension is added. The third is what a point spectrum at a clicked column reports and writes. I am adding checks for each one and fixing the code where a check fails.

For the band limit, I extend the short-and-truncated-file test rather than writing a new scan. Before the scan I set highBandHz to 6000. That is above half of kRate, which the new tone test's comment and its bin arithmetic put at 8000 Hz. After the scan I expect highBandHz to equal kRate / 2 and exactly one message, "Highest Frequency Limited to 1/2 Sampling Rate". The existing end-of-file, column-count and note checks stay as they are, so the clamp must not disturb the short read.

For Log Spectrum I first write "old" into bands.txt. Then I run the command twice, answering "bands" in the file prompt each time. With No, the scripted prompts also need a cancel, because No puts the user back in the dialog. With Yes, the file is written. In both runs the last question must be the replace question for the full bands.txt path. Afterwards the file still reads "old" after No and does not after Yes, and nothing is left unscripted. The existing row checks then read the replaced file. The image-export tests ask the same thing of Save Image and Save Wave, so the rule is probably shared across the save dialogs. I still need to check whether Log Spectrum goes through the same helper or has its own.

The point spectrum test is the largest. I turn the pitch detector on and zero the calibration table so the levels are exact. I analyse a four-second 16-bit 1000 Hz tone from F1 and click column 100 halfway down the plot. The pitch label box must then hold no text pixels. The log's fifth line, at index 4, must read the column's time in msec. That time is column × hop plus half the 1024-point window, so it falls at the window's centre, not its start. The 512 bin lines starting at index 8 each have three fields. The first is the bin number, and the second is its frequency to within 0.0051 Hz. The loudest bin is 128, and its level is half the amplitude under the Hann window, plus 9 dB of gain, minus 90 dB, to within 0.3 dB. If any Linear line takes its level from a neighbouring bin, or if the time is the window's start, this test catches it.

The last part of the test covers a click on the finished plot near 2000 Hz. It must run another dialog and draw a 25-pixel cross through the point, with at least 24 lit pixels in each arm. It must leave pointBytes unchanged, so the same moment is re-plotted rather than re-read. The signal peak must stay at 1000 Hz within a pixel.

Edge cases: the pitch detector setting itself must still be ON afterwards, because the point view only suppresses the readout and must not change the user's choice. The pitch label stays empty on the re-plot too.